A window the program gives its own position can have a frame taller than the room below the reserved strip at the top of the screen. The window manager then pushes it back up over the strip to keep it on screen. Such windows should stay clear of the strip. They should lose height to fit below it rather than overlap it.

Today PlaceClear takes the frame margins and adds them to the window's geometry. It asks KeptClear for a placement and moves the window if that differs. That only moves the window and never sizes it. When the frame is taller than the space between ClearTop and the bottom of DesktopArea, no position works. The manager probably shoves it back over the strip to keep it within the screen. This can happen when the manager draws thicker title bars than were allowed for when the window was sized.

So before placing, I work out the room: the area bottom plus one, less ClearTop, less the top and bottom margins. If the content height exceeds that, I call a caller-supplied shrink callback with the room. Resizing is the caller's business: Window::Show passes a lambda that goes through impl_->Resize and keeps the current Width(). The check skips when room is zero or less, so the height is never set to nothing. The callback defaults to empty so other callers keep the old behaviour. Show calls PlaceClear both before showing and again once mapped, and the callback must reach both calls. A test should open a window too tall for the space under a top panel and check that its frame ends up below the panel and within the area.